Stepping one frame while paused lets the clocks run briefly, and during that moment the audio callback copies or mixes the playback buffer into the output, so each step plays a short burst of sound. A frame step should stay silent and only show the next picture.

At the moment audio_callback writes sound whenever the stream is not muted and play_buf exists. At kMaxVolume it does a memcpy; at any other volume it zeroes the buffer and then calls SDL_MixAudioFormat. A frame step briefly unpauses playback until refresh reaches the next picture and pauses again. The callback has no idea this is happening, so the brief unpause comes out as an audible click or chirp. The step flag is already there as vs->step_mode, and refresh checks it, so I can read it in the callback too.

I'll compute one audible flag: not muted, not in step mode, and with play_buf present. Both branches then use it, so the full-volume copy and the scaled mix can't drift apart. When it's false the stream is zeroed. That is also what a mute does, so the buffer position keeps advancing and the audio clock still runs for the step. It would be worth a test: during a step the output is all zeros at full volume and also at lower volumes, and it stays that way until step_mode clears.